When the control prints a view, the progress box it shows has no owner window. It cannot be tied to the host application's window, and if that window closes mid-print, the print just carries on with no box to stop it. The wanted behaviour is that the progress box is owned by the host's window. If that window goes away during the print, the box should go with it, and the print should stop at that point just as if the user had pressed the box's stop button, returning the usual cancelled result.

Right now the test's PrintingView forwards ViewPrint to PrintView with the report view, a control print host, the name, the page and the copy count. Nothing says which window should own the progress box. From the observer the test installs, the box is probably a ui::ProgressBox with a parentWidget, but nothing supplies that parent. So the box cannot follow the host window's lifetime, and there is no way to cancel when that window is destroyed.

I'm giving PrintView a trailing owner-window argument, a win::HWND. The box is created as a child of that window, so Qt deletes it when the window is deleted. The print loop has to notice that its box vanished, most likely by watching it through a QPointer or its destroyed signal. It then treats that like a press of the stop button: no further pages, and the same cancel HRESULT, which the test expects to be 0xA0000000 | 218. A separate flag or callback for this case would be redundant, because deleting the box already fits the existing stop path. PrintView's other callers need a look and may need a value for the new parameter, perhaps a null HWND to keep today's ownerless box.

In the test fixture, PrintingView gets a window field defaulting to 0, and ControlPrinting gets an optional window argument that it stores there, so the existing tests are unaffected. Edge cases include the box disappearing between pages, and a null owner. The handle has to map back to its widget, the reverse of what win::HandleOfWidget does, and it must not be used after deletion.

The new test creates a bare QWidget as the host and passes its handle. On each progress report it checks that the box's parentWidget is that host, and on the second report it deletes the host. It then checks that OutDoPrint returns the cancel code and that exactly two reports happened. It also checks for a single job containing only page 1, that no progress box is left showing, and that the control can be released cleanly afterward.